When EM leaves preserved data (such as a serial number) for the next PM run to write, and that run stops part way, for example because the pod is pulled, the preserved data can be lost. Today the rows are only treated as carried when the run ends done. Otherwise a restore is still tried over the dead link, and nothing favours writing the preserved bytes early. The preserved data should survive an interrupted run. Rows whose bytes were already sent should be reported as programmed, the others should stay owed, and the run should end with its own outcome.

At present program_module calls owed_preserved_carried only when the outcome is done. That call moves out every owed row, names each one as programmed with the object file data, and frees the saved bytes. On any other ending the rows stay owed, and restore_owed_preserved later tries write_groups whenever the algorithm is loaded, even if the link is gone. The bytes are merged into the program blocks, but those blocks can fall anywhere in the order they are sent. So a link lost mid-run can leave the module holding the preserved data nowhere.

I'll make owed_preserved_carried take a run_done flag and call it on every outcome. When the run is done, every row is carried. When it is not done and the link is still good, a row counts as carried only if each of its saved bytes lies inside a span the run reports as programmed, which I check through programmed_span_meeting. When the link is lost, nothing sent is known to be written, so every row stays owed. Only the carried rows are named. The rest go back into owed_rows, and the saved bytes are freed only once nothing is owed. Checking per row is simpler than tracking each byte, and it matches how rows are reported.

restore_owed_preserved must also skip writing when the link is down. It still names the rows and leaves the run's own exit code in place. In process_object_file_data I'll stable-partition the block list so that blocks holding owed bytes are sent first. The test pulls the pod late in PM and expects exit 45, the link-lost message, no "Programmed.", the serial bytes still in flash, and nothing programmed twice.